When a camera's storage folder cannot be made, the box that appears is a raw "Error: 75." with the title "CheckPath". It also shows up even when no other storage takes the recording, and then the user gets the same fault twice. The user should see one plain, translatable message that names the camera, and only when another storage takes over. Settings that cannot be saved at program exit also need a translatable message of their own.

At present, CheckPath builds an "Error: 75." text by hand in English. It appends the next-storage hint only when another storage exists, and shows it in a box titled "CheckPath" once per storage. When no storage is usable, the refusal from CheckStorage already reports the cause, so the user sees two boxes for one fault. I plan to collect the passed-over causes in CheckPath into m_passedOver, and only when another storage exists. CheckStorage clears that list at the start of each check. If the check succeeds, it shows one box built from a language text, with %1 for the camera and %2 for the joined causes plus the NextStorage text. The placeholders are replaced with replace() rather than arg(), probably so that a % in a path cannot break the text.

In this file I add the global strings gLangStorageSkipped and gLangSettingsLostAtExit next to their built-in defaults, and reset both in InitGlobalVariable. The language-pack loading probably still needs a look so it reads both keys. The exit message is probably raised at shutdown in another file. The tests should pin down three things: exactly one box, titled gAppTitle, when another storage takes the recording; none when no storage does; and still only one per storage across file splits.